Right-clicking a plot on the study page, the Rf/phi page or the centres page saves the plot straight away, with no choice offered. Users want a context menu at the click point that lists what can be done with that plot. Separately, the section dialog and the data file dialog can open larger than a small screen and spill off it. They should fit on the screen.

Today each plot's MouseReleased handler takes only the button. On a right click the study page emits SaveRequested, and the window then saves the plot. To offer a menu, the window needs to know where the click happened. So I take the position that MouseReleased now carries, and I map it to global coordinates with the plot's mapToGlobal. I emit ContextMenuRequested(QPoint) in place of SaveRequested. Each of the three plots (flinn_, hsu_, axes_) has to capture its own plot pointer in the lambda, because the position is relative to the widget that got the click. The Rf/phi and centres pages get the same treatment. The window side builds the plot menu and connects to the new signal. The old SaveRequested connections there probably have to go, and I still need to check that.

For screen fitting I call FitToScreen on the section dialog after Enable(), so the layout is complete and the size is known. I call it on file_dialog_ once its filters are set. A test should check that a right click opens the menu at the cursor and no longer saves on its own. It should also check that the dialogs open inside the available screen area on a small display.